Quorbell's install and packaging do not ship a copyright file. Nothing checks that the license declared in the AppStream metainfo matches the project's license, which is GPL-3.0-or-later. Installs should place a copyright file under share/doc/quorbell. The Debian package should carry it at ./usr/share/doc/quorbell/copyright. The metainfo should declare GPL-3.0-or-later. Distributions expect the license to be stated in these places.

The install tests cover binaries, the thumbnailer and the two man pages through the installedFiles data table. The metainfo test checks that keys such as the translated summaries and developer_name are not empty, and that content_rating has a type. The debianPackage test looks for the binaries, the desktop file, the MIME XML and Image.bmp in the listing. None of these looks at licensing. A package could ship with no copyright file, or with a metainfo project_license that has drifted, and every test would still pass.

I'll add a "copyright" row to installedFiles_data for share/doc/quorbell/copyright. It carries false in the same column as the man pages and the thumbnailer, which probably means an ordinary file. The Debian check gets the same path under ./usr. For metainfo, a plain non-empty check is too weak, so I'll compare project_license exactly against "GPL-3.0-or-later", the SPDX form. The install rules, packaging and the metainfo file probably all need changes so these tests pass. I still need to confirm what the copyright file should contain; Debian's machine-readable format is the likely choice.